The rule finder and the indicator search only see the stored article text. Code blocks, table cells and quotations in the article container are left out, so rules and indicators found there are missed. Both searches should also read that side text, and the stored text should stay unchanged.

Right now build_article_text returns one string. It is the selected container text from select_article_text, or html_to_main_text when the selection has fewer than MIN_ARTICLE_WORDS words. Then comes the themed-news second-pass override, and then extract_article for vendor blog hosts. Side text such as code blocks, tables and quotes never reaches find_detection_artifacts or the indicator search. I'll make build_article_text return a pair: the stored text and the side text of the container it came from. A searched() method joins them with a blank line, or returns just the text when the side text is empty. I want this rather than folding the side text into the stored text, because the stored text shouldn't grow.

select_article has to return the container's side text, and html_to_main_text_and_side does the same for the fallback. When extract_article rewrites the text for a vendor page, the side text of the chosen container stays. When no container qualifies, the side text is empty, because the whole-page text already holds it. In the caller, entry_text and prepare_entry should feed searched() to the rule finder and ready_entry but store only text. Tests should check that searched() joins the two parts, and that the themed-news override swaps both parts together.